The screenshot tool that saves images of the taxpayer screens produces an unreliable habilitaciones.png. It presses Editar on the premises screen without choosing a premises first, then dereferences whatever trades list it gets back, which may be missing. The tool should capture the first premises' trades the way a user would see them, and fail with a clear message instead of crashing.

The tool currently shows FrmEmpLocales, saves locales.png, and presses ZERTBot::Editar straight away. It then builds a FrmEmpLocalRubro from *locales.habilitaciones() as a plain local that lives until the end of main. Nothing selects a row first, so Editar may have no premises to edit. In that case habilitaciones() can return null, and the dereference crashes. There is a second problem. The dialog outlives the Cancelar press, which probably throws away the copy of trades that its rows read from. The dialog then holds a dangling reference for the rest of the run.

I'll select row 0 through locales.lista()->Seleccionar, which needs the ZERTList header, before pressing Editar. That mirrors how the real screen opens a premises' trades. If habilitaciones() is still null, I print a message to stderr and return 1 rather than saving a bogus image. I'll put the dialog in its own block so it is destroyed before Cancelar, the same way a modal dialog would be closed first. A check should confirm the tool exits non-zero when there is no premises to edit. It should also confirm habilitaciones.png shows the first premises' trades, and that nothing reads freed data after Cancelar.